Users edit the per-user registry file by hand and write Windows paths with single backslashes, such as a link folder ending in `C:\Links\`. Such a value can be misread, and it can pull the value on the next line in with it. Every read also parses the whole file and walks its keys, which is slow when a user branch holds thousands of keys. Reads should be fast. A value ending in a backslash should read as written and stay the same through any number of rewrites. Reads must still see a change made by any other program, even one that keeps the file size the same, and see a deleted file.

Today a string value is probably parsed with the usual .reg rule that a backslash escapes the next character. A hand-written `"C:\Links\"` then treats its closing quote as an escaped quote. The value runs past the end of the line and swallows the next entry, here the `Escaped` value that follows it. Each read also parses the file from scratch, so a large hive costs a full parse plus a walk over every key per lookup. The benchmark I am adding for 100 and 10000 keys measures that cost.

For parsing, a backslash before the quote that ends the line has to count as a literal backslash and a closing quote. A backslash-quote inside the value stays an escaped quote. That lets a value like `say \"hi\" at E:\x\"` read as `say "hi" at E:\x\`. Properly doubled backslashes must still collapse to one. On output the writer should always escape backslashes and quotes in full. After one rewrite, the file is then in the unambiguous form, and every later rewrite produces the same text. My test seeds the three forms plus a following dword. It reads them, rewrites the file through an unrelated dword write, and does that three times, checking every value on each pass.

To make reads fast I keep the parsed file and find keys by name. I reparse only when the file has changed. The hard part is detecting that change. A size check alone misses an in-place edit that keeps the length, and modification times may be coarse. So the check needs something stronger, probably the content or a fine-grained timestamp together with the size. A missing file must drop the kept state, not serve stale values. Our own writes must update or invalidate the kept copy too.

A second test pins this down. It writes `/a`, reads it back, replaces it on disk with `/b` of equal length, and expects the next read to return `/b`. After the file is removed, a read must return an empty result. The benchmark needs `<cstdio>` to write its seed file.